Several parts of the program each manage raw file descriptors by hand. The running-sum scratch file, the recording writer, the recording reader and the save-by-temporary-file code each open, close, retry interrupted reads and writes, and sync folders in their own slightly different ways. That repetition makes it easy for one place to leak a descriptor, forget close-on-exec, or treat a short transfer differently from the others. I want all of them to share one way of owning a file and moving whole buffers, with the same behaviour as today: a write or read that cannot move everything fails, and a read that meets the end of the file also fails.

Today RunningSumFile keeps an int fd. Its destructor closes it when it is non-negative. OpenNamelessFile first tries open with O_TMPFILE | O_RDWR | O_CLOEXEC in the temporary folder, mode 0600. If that fails, it falls back to mkostemp with O_CLOEXEC and unlinks the name at once. Reads and writes go through a local TransferAll template used with pread and pwrite. It retries on EINTR, fails on any result of zero or less, and advances the pointer, the remaining size and the offset until the buffer is used up. So a pread that hits end of file returns 0 and the whole call is false. ReadSums depends on that.

The same loop appears elsewhere in the project in other forms. The recording writer has a WriteAll that reports an errno, and the reader has its own OpenRegular. I want one shared owner for a descriptor, a PosixFile with Open, IsOpen, WriteAllAt, ReadAllAt and a result carrying done and an error, with closing done by the destructor. Then this file stops repeating what the others do. I could have kept the local helpers and only wrapped the fd in a guard, but that leaves the EINTR loop copied in every caller, which is the thing I want gone.

The contract is what I have to watch. The old code returned a plain bool. The new positional calls report how many bytes went through. I compare done against the full byte count for both writing and reading, and I put a comment on each, so a short read at end of file still counts as failure for ReadSums, just as before. I build the write buffer as a string_view over the int64 sums and the read target as a span<char> over the output span's bytes, so the sizes match the old size computations exactly. WriteBuffer still clears the buffer whether or not the write worked, and it still checks IsOpen first.

In OpenNamelessFile, Open no longer gets O_CLOEXEC from me. I expect PosixFile::Open to add it, and I need to confirm that in the helper. The mkostemp path still passes O_CLOEXEC itself, because there the wrapper only adopts an existing descriptor. When I assign the mkostemp result over the failed O_TMPFILE attempt, the move assignment must close whatever the old object held; here it held nothing. The unlink still happens only when the named file actually opened. If Open is called twice, assigning a new file should close the earlier one instead of leaking it as a bare int would have.

The header has to change with this: the fd member becomes a PosixFile, the destructor declaration goes, and the new include comes in. cerrno is no longer needed here, and string_view is. ReadSums is const, so ReadAllAt must be callable on a const file. The other users (the recording writer's sync and cut, the reader's regular-file opening, the temporary-file save) move to the same type, and that work is in progress alongside this.

Tests should pin down several things. Writing sums and reading them back at several offsets should round-trip. Reading a range that runs past what was written should return false. ReadSums and WriteBuffer on a file that never opened should return false. Repeated Open should not leave descriptors behind, which a count of open descriptors before and after could probably show.